Two choices the library already keeps when it reads a file are missing from the registry of kept choices. One is a Protect, EnableDebugger or EnableDebugger2 body that holds the reserved word and an empty hash. The other is a font glyph whose first record names no fill style. Because they are not listed, no coverage case is required for them. Nothing checks that a tag made new is written in the canonical form. The mutated-body check also covers only a hand-picked set of codes. The registry and its documented rules should cover all of this, so a new class or choice cannot slip past.

The header documents every encoding choice the writer keeps as read. Each choice has a TKept enumerator and a row naming its owner, its member, its XML attribute, a width, its absent value and its kind. KeptCoverage.EveryRowHasACase then asks for a test case for each row with an XML attribute. Two choices fall outside this today. TSWFProtectFields::KeepsEmptyHash keeps the three-byte body 00 00 00 where the canonical body is empty. TSWFShapeRecordList::KeepFirstRecord writes a glyph's first record as it stands, though a glyph made new gets fill style 1. Both have class comments, and the font source has its own local FirstRecordAsReadAttr constant. Neither has an enumerator or a row, so the coverage test knows nothing about them.

I am adding ProtectEmptyHash and GlyphFirstRecord to the enum next to the other structural choices, and giving each a row. GlyphFirstRecord is an ordinary flag: attribute "FirstRecordAsRead", width 1, absent 0. Once the row names the attribute, the font code can probably drop its local constant and use the row's. ProtectEmptyHash is less tidy. Its attribute is "Hash", which holds the hash itself and is written whenever there is one. So the choice is the attribute being present with an empty text. I give it width 0 and put that explanation in the row's note, so nobody reads "Hash" as a flag. Its owner text names all three tags that share TSWFProtect. I also widen the RectBits owner text to name the movie header's frame RECT, which uses the same form.

The coverage cases go with the rows. For ProtectEmptyHash it is a Protect body of 00 00 00 at version 5. For GlyphFirstRecord it is a DefineFont2 whose one glyph starts with a move naming no fill style, at version 8. KeepsEmptyHash applies only while Hash and Password are both empty. So the case must keep the hash empty, or the choice would never come into play.

Listing the choices alone does not prove the canonical form is what a new tag gets, so I am adding a fifth rule to the header. KeptCoverageCase.ATagMadeNewHasTheCanonicalForm creates a tag of the case's class and writes it to XML. The row's attribute must then be missing, or carry only the absent value ("false" is accepted when that value is 0). That check is weak for both new rows: a fresh Protect has no hash, and a fresh DefineFont2 has no glyphs. Where the canonical form shows only after a change, the owner's family test has to make that change and compare bytes. Examples are a setter, a record made new inside a tag, or values the kept choice no longer fits. The header names KeptForms.ASetterGivesTheFewestBitsAgain and Font2.FirstRecordOfAGlyphGetsFillStyleOne as instances.

There is also the other side: choices the writer deliberately does not keep. The SoundStreamHead and SoundStreamHead2 MP3 form always gets its LatencySeek written. A four-byte MP3 head therefore comes back two bytes longer. Giving that a row would claim the writer keeps it, which it does not. Instead, the header states that such choices have no row, and that their codes stand with reasons in ByteForByteExemptions in tests/swf/tags/MutatedBodiesTest.cpp.

That test changes from a fixed code list to every code in TagCodesWithClasses minus the exemptions. A new class is then mutated automatically unless someone writes down why not. The tests should pin down three things. Each new row's case must round-trip through the file form and XML. A new tag must carry only the absent value. And the exemption list should hold exactly those two sound heads, each with its reason.